Under VANTORIX_TEXT_STREAMS_CRLF=1, run_process already reads a Windows program's output as its reader would. Interactive tests using ChildProcess do not: read_line returns lines ending in a CR, and finish's output keeps CR LF. Both should behave like run_process so the same expected text works under Wine.

Right now the two helpers sit in the anonymous namespace of the file that implements run_process. One checks the environment variable and the other turns each CR LF into a line feed. ChildProcess lives in another file, so it cannot reach them. I could copy the logic into ChildProcess, but then there would be two definitions of what a text stream looks like, and they could drift apart. Instead I move the closing of the anonymous namespace above both helpers and declare them in this header next to in_directory, with short doc comments.

In read_line, when the flag is on, I drop only one CR before the line feed. That way "\r\r\n" still comes back with one CR, the same as from_text_stream gives. finish runs out and err through from_text_stream. I still need to check how finish handles anything left in pending_. Tests should cover four cases: read_line drops the CR with the flag on, finish matches run_process, "\r\r\n" keeps one CR, and nothing changes with the flag off.